In OfflineRender, the fields that track the unconsumed part of the current block are named as if they only concern 16-bit PCM. The same counters also govern handing out the float mix. Readers are misled about what they track. They should have names that describe the block position for both outputs.

OfflineRender keeps one rendered block in two forms: mix, which holds float pairs, and pcm, which holds the same block converted to int16. The template handOut copies from whichever source vector it is given. It uses pcmFrames as the count of frames still left in the block and pcmOffset as the first of them, and it calls nextBlock when that count reaches zero. So those two fields are really the block cursor shared by both outputs. Their names suggest they belong to pcm alone, which is misleading whenever the float path is in use. There is no behaviour bug here, only a naming problem that invites mistakes later.

I am renaming them to blockFramesLeft and blockOffset and updating the comments to match. I am choosing this over adding separate cursors for each format, because one block feeds both outputs and they have to stay in step. Every use has to follow the rename: nextBlock, handOut, and the reset in startOfflineRender. I still need to search for any other references. Because behaviour does not change, the existing tests should pass unchanged. A test that interleaves float and int16 reads across a block boundary would confirm that the shared cursor still works.